The Chat Completions codec functions for the OpenAI-style providers (the Kimi K3 rule check, the request encoder, and the response decoder) fail with a plain, untyped error that carries only a message. Callers cannot tell a bad request from a malformed upstream response without matching on message text. These functions should fail with the transport layer's provider error instead. Request validation problems and refused Kimi reasoning efforts should be reported as invalid-request errors. A 2xx body with no choices[0].message should be reported as a non-retried transport error. The message texts stay as they are today.

Right now `apply_kimi_k3_rules` returns a `Status`, and `encode_chat_request` and `decode_chat_response` return `Result<...>` from korvel/base/result.h. All three fail with a bare `Error` that holds only a message string, which the encoder passes through from the validator and the other two build as `Error{...}`. That covers the validator's message, the `kKimiK3EffortPrefix` plus the refused effort string, and `kOpenAiNoMessage`. The call bodies then have to decide what kind of failure each one is, and the message is the only thing they have to go on.

I'll switch the three signatures to `transport::ProviderResult`. The Kimi check uses `ProviderResult<void>`, so "no error" stays an empty return. Validation failures and refused efforts become `ProviderError::invalid_request`. For the validator I move the message out of its `Status` rather than passing the `Error` through, so the text stays the bare validator message. The missing-message case becomes `ProviderError::transport`, and the header comment states that it is never retried. I considered keeping `Result` and wrapping the error at each call site. I'm not doing that because the codec is the one place that knows which kind each failure is. The header now includes provider_error.h and wire.h and drops result.h. I need to check that `Status` is still reachable in the source file, since the validator still returns it. `kQualifiedUnsupported` is probably unused after this, so it can go from the messages header. That still needs a grep to confirm.

The call sites need a look. They should no longer convert the error themselves, and the tests must now use `error().message()` and `error().kind()` instead of the `.message` field. The tests should pin down that the validation cases have kind `InvalidRequest` with the unchanged texts, such as "model must not be empty". The Kimi cases that are refused should also be `InvalidRequest`, and a refused case must still force `temperature` to 1.0. For the decoder, every malformed shape should produce kind `Transport` with "OpenAI response has no choices[0].message". The decoder fixture output can format its errors through `format_provider_error`.